When the frame's client area is smaller than the smallest size the price-list window can be laid out at, opening the window squeezes it further. Controls then overlap or fall outside the window, and some can no longer be reached. The same trouble shows when the person shrinks the frame before opening the window. Below that smallest fit, the window should keep a sound layout, and the frame should scroll so that every control stays reachable. That includes the last search tab, the close button, the title close box and "Заказать". This matters most on small screens such as 640 x 480.

Today `PriceWindowFitter::fit` calls `narrow(clientWidth)` when the window is too wide and `lower(clientHeight)` when it is too low. It passes the client size straight through. Nothing stops it below the sizes the window's layout can actually hold. On a frame sized for a 640 x 480 screen, the client area is smaller than that, so the fitter keeps shrinking. Once it is past the point where the controls can be rearranged, they overlap or end up past the window's edges, and the window is broken rather than merely large.

The fix I want is a floor. I will clamp the width passed to `narrow` at `NarrowestFit` and the height passed to `lower` at `LowestFit` with `std::max`, so the window never goes below its smallest workable layout. The other option the code suggests is to keep shrinking and lean on `smallerListFonts`. That only helps the lists, not the buttons and tabs, so it cannot rescue the layout. Below the floor, the honest answer is to let the window stay larger than the client area and let the MDI area show its scroll bars. After the clamp, `fitNeeded` is still checked against the real client size, so `smallerListFonts` probably still runs in that case. I need to check that this does not disturb the clamped layout.

There are two situations to cover. In the first, the frame is at its normal size when the program starts, and the person makes it smaller, to two-thirds of its width and height, before opening the window. The window then fits the client area the frame had at start and reaches past the current one. Both of the area's scroll bars must be visible. The last search tab at the top right, the close button at the bottom right and the title-bar close box must each still respond. In the second, the frame is as large as a 640 x 480 screen allows, so the client area is already below both floors.

For that second case, the test must first assert that `seen.clientWidth` is below `NarrowestFit` and `seen.clientHeight` below `LowestFit`. Otherwise it could pass without reaching the clamped path at all. Then it pins the window size at `NarrowestFit - 3` by `LowestFit - 20`. It checks that there are no overlaps and that every control's box lies inside the window. Control 2 is the hidden fitting button, so it is left out of that bounds check. The window is looked at only after `waitIdle`, once it has settled, since the point is that it stays larger than the area.

Reachability also needs a real press. "Заказать" (`?BUTTON4`) sits at the right of the middle row, past the client area's edge. The test selects a row in `?BROWSE:1`, presses the button, waits for "Заказ товара" to open and closes it. That shows a control outside the visible area still works through the scroll bars, or however the driver brings it into view.

In this test file I need the header that declares `NarrowestFit` and `LowestFit`, plus `QScrollBar` to read the MDI area's scroll bars. Both tests exit through "Выход" and expect `e2e::runProgram` to return an empty string, like the neighbouring tests. The separate small-screen run under real X servers, with and without a window manager, probably covers the same ground from outside.